The SFTP and FTPS transports and SQLCipher are loaded as separate modules at run time. The module files can be missing, and when they are, a connection or the settings database fails even though the program is otherwise installed. I want these libraries linked into the program instead, so that transport and database behaviour no longer depends on finding module files at run time.

Today createTransport loads tavoren-sftp.so or tavoren-ftps.so on the first connection and throws std::runtime_error, naming the file, when the load fails. Because of that, TFtpManager catches the exception in its constructor, leaves fClient empty, and guards client(), isConnected() and the destructor against null. SqlCipherDatabase works the same way: it reaches every sqlite3 call through a lazily loaded SqlCipherApi from tavoren-sqlcipher.so. I plan to link libssh, libcurl and SQLCipher directly. Transports.h will then create the transport itself. SqlCipherDatabase will include sqlcipher/sqlite3.h with SQLITE_HAS_CODEC and call sqlite3_* directly. This lets me drop the null guards in TFtpManager, because the constructor always sets fClient. I'm not keeping the module path behind a fallback, even though the loader exists so that the board starts without mapping libssh, libcurl and the libraries they pull in.

Once nothing reads TAVOREN_MODULE_DIR, two tests are left checking a situation that can no longer happen. One is the FtpManager test that expects the missing module to be named. The other is the settings-tool test for a missing tavoren-sqlcipher.so, which means runTool no longer needs an environment parameter. The remaining connection-failure and unusable-store tests still cover the real error paths. The build files and the per-kind factory sources still need a look.